The timer tests reach straight into the mask schedule engine's data members: m_nCountdown, m_nLastDayOfWeek, m_dwLastTick and the rest. So every internal rename or reshuffle of the engine breaks a large number of test lines across several test files, even when the behaviour is unchanged. The engine's internals should be free to move. The tests still need to observe and set the same timer state: countdown, last day of week, last tick, pending rule second, last armed date, owner and receiver. They should do this through one stable point of access, and every assertion should keep its current meaning and values.

Right now the timer tests read engine state by naming fields directly. They compare host.Engine().m_nCountdown against the expected countdown after each step. They check m_nLastDayOfWeek after the first dispatch and after Create, and they assert that m_dwLastTick is still 0 after a bad time. The schedule-object and file tests go further. They assign m_nLastDayOfWeek and m_nCountdown directly, and they invoke m_pfnSwitch with m_pOwner. Any change to the engine's layout therefore forces edits in every one of these places. The engine source is already being reorganised, with helpers like the day-arming logic moving out, so this coupling is costly right now.

My plan is to route every test through a small test peer for the engine. It wraps an engine reference and exposes named readers and setters: Countdown(), LastDayOfWeek(), LastTick(), PendingRuleSec(), LastArmedDate(), Owner(), Receiver(), SetLastDayOfWeek() and SetCountdown(). The schedule-object and file tests have their own Schedule subclass whose Engine() returns the raw pointer. I'll change it to return the peer by value, built from *m_pEngine, so `->` becomes `.` in those files. The FieldsOf helper builds its snapshot from the peer in the same way. The obvious alternative is to put public getters on the engine itself. I prefer not to, because that widens the production interface only for tests, and setters like SetCountdown would be odd to expose there. A single peer keeps all knowledge of the field names in one place, so the next rename touches one file.

In this file the work is mechanical. Each m_nCountdown read becomes Countdown(), each m_nLastDayOfWeek read becomes LastDayOfWeek(), and m_dwLastTick becomes LastTick(). The comment on Step::countdown should stop naming the member and say it is the engine's countdown after the call. This file's host.Engine() has to yield something with these accessors. I still need to check whether the recording host returns the peer already or needs adjusting, because FieldsOf now binds host.Engine() to a peer value.

The types need care. The countdown is compared against values such as the int64_t Step::countdown, 7200000 and kNoRuleCountdown, so Countdown() must return the same 64-bit type the field has. Otherwise the EXPECT_EQ comparisons could change meaning. LastTick() is compared with 0u, so it should stay DWORD. LastDayOfWeek() must be able to return -1. Receiver() has to return the function pointer itself, because one test calls it with Owner() and a switch record and expects MaskSwitch to be invoked exactly once.

Because the peer is returned by value and holds a reference, setters called on a temporary must still write through to the real engine. For example, SetLastDayOfWeek(3) followed by a later Engine().LastDayOfWeek() has to read 3 back. MakeInert deletes m_pEngine, so no test may construct a peer after that point. I'll check that none does, since dereferencing a null engine would crash where a pointer read used to be legal.

No expected value changes. The tests should pin down the same things as before. That covers the countdown after each timeline step, the untouched countdown after Create, the state left behind when a bad time is rejected, and the receiver wiring. If they all pass unchanged through the peer, the refactor kept the observable behaviour. It also leaves the engine free to rename its members later.